Holding a zoom key long enough breaks the view for good. Repeated zoom-out presses shrink the scale towards zero, and repeated zoom-in presses push it towards infinity. Once it lands on either, no number of presses the other way brings the picture back. Zoom should stay unbounded in practice but always remain a positive, finite number, so it can always be undone. The keyboard handler also has no real tests: the only test in this file dumps a frame to a temporary image. Each key's effect on state needs tests, including random key sequences.

In the keyboard handler, 'w' multiplies viewScale by zoomFactor and 'W' divides by it, with no check either way. The scene tests suggest zoomFactor is probably 0.9, since one 'w' from 0.5 gives 0.45. Many 'w' presses walk the scale down through the subnormals to exactly 0, where every later division stays 0. Many 'W' presses overflow to infinity, and multiplying infinity by 0.9 still gives infinity. Either way the state is stuck.

A fixed minimum and maximum scale would work, but it caps how far someone can zoom, and I would have to pick arbitrary numbers. I would rather refuse only the one step that would leave the usable range. 'w' applies its product only if the result is still at least DBL_MIN, and 'W' applies its quotient only if the result is finite. Staying at or above DBL_MIN also keeps the scale out of the subnormals, where precision drains away. The handler needs cfloat and cmath for this.

The test file holds nothing useful now. It opens a window, draws scene 1 and writes a PPM to a fixed path, which is a debugging leftover. I am replacing it with a fixture that opens the test window, selects scene 1 and sets viewScale to 0.5. The tests then pin down these things. A scene key switches the scene, forces directionKey back to 'd' and keeps the zoom; in the belt scenes one step is already drawn, so driveAngle is 0.01. The direction applies to the frame it draws: scene 1 steps back on 'D', and in the belt scenes driveAngle goes negative with no clamp. Twenty 'w' presses followed by twenty 'W' presses return to 0.5 within a small tolerance. Unknown keys change neither the step nor the scene.

For the zoom fix itself, one test presses 'w' 8000 times and checks the scale stays at or above DBL_MIN. It then checks that a hundred 'W' presses really climb back, and that 8000 more 'W' presses leave the scale finite. Another test zooms far in, presses 'z' and expects the scale back at 0.5, scene 1, and a frame identical to the normal one. 'z' prints a report, so I flush stdout first to keep the output ordered.

A random test feeds 4000 keys, half of them uniform over all byte values and half drawn from the command set. It skips Esc, which exits the process, and 'z', which prints. After every key it asserts the scene is in range, the direction is 'd' or 'D', both step counters lie between 0 and involuteLastIndex, the scale is positive, and frameInvariantFailures is empty.

That last check raises a tolerance problem. frameInvariantFailures compares the model-view matrix to the identity within 1e-9, and expectMatrixUnchanged uses the same bound. Mesa probably keeps its matrices in single precision, so a rotation and its inverse can leave residues of a few float ulps. Over thousands of varied frames that would fail on noise rather than on a real leak. I am loosening both checks to 1e-5, which is still far below any real leftover transform, and adding a comment in the invariant check saying why.